Two tests on the unit form each build their own window: one covers the default unit lists, the other covers the locale-formatted default tags. That repeats setup for closely related behaviour. I want them merged into one test on a single window, covering the same checks, in line with the other suites being consolidated.

Right now lists_fill_start_on_their_defaults_and_save_them builds a Window and stores a default unit for "Linear distance". It sets w.mass to index 2, calls SaveDefaultUnits and checks that "Mass" saved as oz. Then default_tags_are_written_for_the_locale builds a second Window, switches the default locale to German, calls ApplyDefaultTags, and restores English (United States). Both exercise the same form, so I'll fold the tag part into the first function. The merged function is lists_and_default_tags_follow_their_tags, with a comment saying default tags use the locale's number format. I prefer this to a shared fixture helper, which would hide what each half sets up. It also matches the loops replacing data-driven tests elsewhere.

The risk is state leaking between the halves. The tag checks now run on a window whose mass list was changed and saved, with "Linear distance" preset to ft. The tag assertions probably don't depend on that, but I still need to check. The locale must still be reset afterwards so later tests aren't affected. The test should still pin down the saved oz and the German-formatted tags.